When the data store can't be opened, the app prints "Unresolved error …" to stderr and exits. Launched from the desktop menu, the user sees it vanish with no explanation, so the error should also appear in an alert wherever a display exists. Separately, a second start of the app should bring the existing main window forward, restoring it if minimised.

In persistentContainer(), a store error is written to stderr and flushed, and then std::exit(EXIT_FAILURE) runs. That only helps someone at a terminal. I'll show a critical QMessageBox titled with the application name, containing the translated "Unresolved error %1", and run it through the presenter's runModal before exiting. It has to be guarded by a presenter query, canShowAlerts(). Under Qt's offscreen or minimal platform, a modal alert would wait forever for a click, and headless runs probably depend on the process still exiting. The stderr line stays as it is.

For the second start, bringWindowToFront() returns early if there is no window yet. Otherwise it clears WindowMinimized while keeping the other state bits, sets WindowActive, then shows, raises and activates the window. It finishes by emitting windowBroughtToFront so the test channel can count activations. A test should check that the count goes up and that a minimised window comes back, and that the alert is never shown offscreen.